The tag tests (bitmap, binary data, button, sound and others) pass numeric tag codes such as 21, 35, 36, 8, 20 and 87 to the read helpers and to CreateTagByCode. A reader can't tell which tag a test exercises without looking up the SWF code table, and a wrong digit would quietly test the wrong tag. The tests should name the tags they read, using the project's tag-code enumeration. Failure messages should show a tag name instead of a bare number. What each test checks should stay exactly the same.

These tests build or read tags through a shared ReadTag helper that currently takes a numeric code, plus direct calls to CreateTagByCode with literals. In the bitmap file, 21 is DefineBitsJPEG2, 35 is DefineBitsJPEG3, 36 is DefineBitsLossless2, 20 is DefineBitsLossless, 8 is JPEGTables and 87 is DefineBinaryData. The sound tests use 14 and 15, and the button tests use 7 and 34 through a local ReadAs template. None of these numbers say what they mean. The factory test also shows the risk: it checks that code 35 gives something castable to TSWFDefineBitsJPEG2 and 36 to TSWFDefineBitsLossless. Those checks are about class hierarchy, and that intent is invisible behind the digits.

I want every call site to pass a TTagCode enumerator, like TTagCode::DefineBitsJPEG3. That means the test ReadTag helper should take a TTagCode and convert it with ToCode before it calls the factory. I'll change that helper's signature instead of adding an overload beside the numeric one. If both existed, old literal calls would keep compiling and nothing would push them to convert. With only the typed parameter, the compiler finds every remaining literal for me. The ReadAs template in the button tests gets the same treatment: it takes a TTagCode, converts it with ToCode, and its failure message uses TagCodeName instead of streaming a raw integer. CreateTagByCode itself stays numeric because real files hand it raw codes, so the tests wrap the enumerator in ToCode when they call it directly.

The mapping has to be exact, since one slip changes what a test covers. I need to check each literal against the enumeration. 20 versus 36 matters most, because DefineBitsLossless and DefineBitsLossless2 differ in colour-table alpha and the decode tests depend on which one is read. The lossless header test expects a StreamError for code 20 with a truncated body, so that must become DefineBitsLossless, not the second variant. The JPEG3 offset failures all use 35. The "other payloads kept whole" loop uses 21.

The first loop in the factory test already iterates rows with a code and a version, and I'll leave it alone. It is the table test of the code-to-class mapping itself, so numbers there are the point rather than magic constants. The expected bytes in TagBytes checks, like the 0x3F, 0x09 header, also stay numeric. They assert the wire encoding, and naming them would hide what is being pinned.

Several call sites now run past the line limit, so the formatter will rewrap them. I'll accept that reflow, including the nested EXPECT_THROW cases in the decode tests and the two EXPECT_NE calls in the factory test. Other test files that use ReadTag, such as the bitmap decode, sound and button suites, have to convert in the same pass or they won't compile. I should also search for any remaining numeric ReadTag call in other suites.

No new assertion is needed, because the behaviour under test doesn't change. The proof is that every test compiles against the typed helper and passes with the same expectations. The casts in the factory test should still succeed for DefineBitsJPEG3 and DefineBitsLossless2, which keeps pinning down that these classes derive from their previous-version siblings.